When rendering into an off-screen pbuffer surface with a software OpenGL renderer, memory use climbs steadily by tens of kilobytes every frame. Long runs, such as headless or off-screen sessions, eventually exhaust memory. Frames should be presented without this unbounded growth.

Today SdlWindow::swap does nothing more than call SDL_GL_SwapWindow when window_ is set. On an on-screen surface the swap implicitly flushes the GL command stream. Swapping a pbuffer surface apparently does not, so the software renderer keeps queuing each frame's drawing commands and never executes or releases them. That matches the memory rising by tens of kilobytes per frame. The fix is to call glFlush before the swap so queued work is submitted every frame. I'll pull in SDL_opengl.h for the declaration. glFinish would also work, but it stalls for completion, and a flush is enough to drain the queue. I'm doing it unconditionally rather than only for pbuffer surfaces, because on normal windows it is cheap and redundant.

I'll turn the null check into an early return so glFlush is never issued without a window and context. The test should run many frames off-screen and check that process memory stays roughly flat. It should also confirm that on-screen presentation is unaffected.